In a room's history, power changes that a projector reports on its own are shown with the red ✗ error mark. They are also listed when filtering with outcome=failed ("not sent only"). They are not failures. They should be shown as a neutral note and kept out of the failed filter.

At present, failed() counts every outcome code other than "sent" as not sent. outcome() maps anything that is neither "sent" nor "not-confirmed" to kind "error" with a ✗ icon. So a projector power report logged with code "observed" appears as an error and passes the outcome=failed filter. I'll give "observed" its own branch in both places. failed() will also exclude it, and outcome() will render it as kind "note" with a neutral "·" icon. I prefer this to changing how observed entries are recorded, because the history code is where they get treated as errors. "not-confirmed" keeps its warn/! treatment, and any other code still falls through to the error branch.

In the hoursMeasured test, the r101 history already shows the measured span. It should also contain data-kind="note" and no error-marked "✗ reported" text. The outcome=failed view of that room should contain no note at all.